Each audit row carries only free text, so a row's meaning cannot be read back reliably. The station's name is not kept anywhere fixed, yet its records and its chain on a server go by that name. A row a server refused is set aside apart from the rows after it, so it leaves the chain's order. Looking up a master's line stops or a user's rows, which the gates and each login do, has nothing to speed it. Files already written at earlier versions must keep working and pick all of this up when they are upgraded.

Today `TrailSchema` creates the users, audit, outbox, refused and settings tables plus the kept-as-written statements. `TrailUpgrade` does exactly one thing: it adds the software version column when the file comes from version 4, and returns nothing otherwise. `AuditRowColumns` always lists the base columns plus the version column. The audit row has no place for a machine-readable code. The station's name exists only in each row's `station` field and in the settings. Refused rows sit in `audit_refused`, apart from the outbox.

I add a `code` column to the audit table, defaulting to empty, in both the fresh schema and the upgrade. `AuditRowColumns` includes it only when the server version is at least `WITNESS_LAYOUT`, because a server not yet at that layout has no such column. The reader tries three column lists in turn: with code, then version with an empty code, then both empty. That lets it read files and servers at any of these stages. Some callers use `AuditRowColumns()` with no argument, so the header probably needs a default, and I need to check what that default is.

For the name I add a one-column `station_name` table to the fresh schema. When upgrading, I seed it from the newest audit row's station, ordered by `seq DESC LIMIT 1`. That is the name the file's trail has actually gone by, which I prefer over the current settings value, since a changed setting would split the chain. If the trail is empty, the insert adds nothing. `KeepStationName`, called after the upgrade on open, probably fills the name in then, but I still need to confirm that. The upgrade also assumes `station_name` already exists, so the schema statements must run before the upgrade ones. I need to check that ordering in the caller.

Refused rows move into the outbox with `INSERT OR IGNORE INTO audit_outbox SELECT seq FROM audit_refused`, and then the refused table is emptied. This relies on the outbox having only a `seq` column. The OR IGNORE covers a seq that is already queued. A refused row then waits in chain order with the rows after it and is not lost. The refused table itself stays in the schema, and the reader still looks in both tables for files from an earlier build.

The new column, the move and the seeding apply for `from_version` from 4 up to but not including 7. The version column still comes only from 4. The index on audit (object, action) is appended for every call, including files already at the current version, and `IF NOT EXISTS` makes that harmless. A file older than 4 has no audit table before the schema runs, so again the schema has to come first for the index to land. In the records schema, `CreateServerInspection` and `ServerUpgrade` now skip columns whose `server_since` lies beyond `SCHEMA_VERSION`.

Tests should open a version-4 file and check that the version column, the code column and the index all exist. The refused seqs should now be in the outbox and the refused table should be empty. `station_name` should hold the newest row's station. A version-6 file should get the code column but no second version column. A version-7 file should get only the index. An upgrade with an empty audit table should leave `station_name` empty without failing. `AuditRowColumns` should list the code column at and above `WITNESS_LAYOUT` and not below it.